The store fault seam used by tests can only fail writes and syncs. Tests need to fail reads as well, so they can show that when a sync merge or upload cannot read the profile store or journal, it fails cleanly and does not treat the data as empty.

Today the test-support header declares FileOperation with only write and sync. ScopedStoreFault can make the Nth write or sync on a named file fail with an SQLite code. There is no way to fail a read. The sync pass and upload tests I want to add need exactly that. One makes the third read of the profile store fail during a merge's look-up. The other makes the first or third read of the journal fail. They then check that nothing is written, tokens and unmarked rows stay as they were, and the next pass or upload succeeds.

I am adding read to the enum and naming SQLITE_IOERR_READ among the example codes. I also note that every transaction reads the file at least once, for its change counter, even when its pages are cached. Without that, the count of the Nth read is easy to get wrong. The seam's implementation in its source file probably also needs to count and fail xRead calls. Tests should pin down that the fault actually strikes.